When the supplier balance recalculation runs into a balance the database refuses to write, part of the run is still kept, and the user gets no error. The whole run should be undone and the refusal shown to the user, so the balances are never left half repaired.

In RecalculoSaldos::recalcule, the procedure's rows are read in a loop over q->next() to build the list of ErrorSaldo. After that comes q->finish() and then unidad.confirme(). The procedure does its work while the rows are fetched. So when the database refuses a write partway through, next() just returns false, the loop ends as if it finished normally, and the run is confirmed with whatever was already written. Nothing tells the user.

After the loop I check q->lastError().isValid(). If there is an error, I roll back with Transaccion::falle on dm_.Ledgrix(), pass the database text to dm_.traductor().ENoManejada, and return std::nullopt. This needs QSqlError and the error translator headers. I do this before finish() because I probably want the error still on the query when I read it. For the test, I add a check constraint as the database owner so the second of two charges cannot be saved. The test expects recalcule to fail, an error dialog to appear, and both stored balances to still read 1.00. Setting up the constraint goes into a shared owner-connection helper, and the changes test uses that helper too.